Busy tracking in the Qt front end is a single process-wide state reached through free functions such as qtfront::IsBusy and qtfront::PumpEventsFor. The process services, dialog framework, sleeper and program runner all depend on it invisibly, and every test in the binary shares it. A test that leaves the state set can quietly change how the next one behaves. The busy state should belong to whoever builds the program and be handed explicitly to the parts that need it. Each test should then get its own, and the main program should create one and share it among its parts.

Today QtProcessServices is built from just a lock directory, or from nothing in main. QtDialogFramework and QtSleeper are default-constructed. RunController takes the arguments, the services and a sleeper. The busy window test asks qtfront::IsBusy() and calls qtfront::PumpEventsFor(0) as free functions. That test shows the process services care about busy state: a raise request that arrives during a pause in Apply only restores the window after the pause. So the services read that global somewhere, and so, probably, do the dialog framework and the sleeper.

The trouble is that the coupling is hidden and shared. One process runs every fixture in sequence, so leftover busy state or a leftover wait cursor from one test can leak into the next. I could keep the global and add a reset in each fixture's teardown, but that only covers the symptom and still leaves the dependency invisible. I would rather make the busy state an object that each of these components takes by reference in its constructor, and that RunController takes as an extra argument. Pumping and the busy query then become member calls on that object. In main, one instance is created first and passed to the services, the sleeper and RunController.

Reference members bring an ordering rule. In fixtures that hold services or a framework as members, the busy object has to be declared before them, because members are initialised in declaration order. Where several services are built in one test, including the "other" or "afterwards" instances that check the lock was given back, they all get the same busy object, the way one real process would. The PumpingSleeper in the busy window test also has to take the busy object so that it pumps through it. In this process services test the fixture gains a busy member, and every construction passes it in ahead of the lock directory.

The tests here should keep pinning down what they did before, now under the new wiring. Only one holder gets the lock, and it comes back afterwards. The lock file name is unchanged. A second start restores and raises a minimised window when nothing is busy. A raise with no holder, or with no window, does nothing. A socket left by a dead holder is taken over. The application name is still the executable's file name. The busy window test must still show that raise requests are deferred during a pause and delivered afterwards, and that the busy flag and override cursor are clear at the end.